The analysis window has tests that build the form directly, but nothing checks it the way a user reaches it: opening "Analisi" from the main menu on the walk data with a year of movements. In that setting we want to confirm three things. "Calcola" by month fills the table with the right months, amounts and totals. The window title covers the whole active year. The configuration can be saved under a user-chosen name through the program's own chooser and written to the expected file. No messages or stray windows should appear along the way.

Every test in this file builds the analysis form on its own. They derive from analisitest::AnalisiTest, and the form is prepared and driven in isolation. That covers the form's logic. It does not cover the route a user takes: the main-menu command, the form opening as a window of the running program, and the modal chooser for configuration names opening on top of it. Sibling test files for charts and search are getting the same kind of end-to-end check. I want the analysis form to have one too, built on the shared program fixture, analisitest::ProgrammaAnalisi. That fixture supplies movimenti, quandoAperta, comando, chiudi, presenter and the list of other windows, altre.

One thing stands in the way. The helper riga, which reads a row of the result grid as five cells joined by '|', is a protected static member of FormAnalisiTest. A fixture derived from ProgrammaAnalisi cannot reach it. I could duplicate it, or make the new fixture inherit from both bases. The simpler choice is to move riga into the anonymous namespace as a free function. It uses no fixture state, only report::ui::GrigliaWidget on the given table, so the existing tests keep calling it unchanged. The new fixture, FormAnalisiProgramma, stays an empty subclass of the program fixture.

The scenario puts entries in two months: an income of 1000 and an expense of 40 in February, and an income of 500 in May. The expense must not show in the "Entrate" view. Inside the FormpStat window I click BitBtn3 to calculate. I record the title and the first four grid rows, and I capture the formatted configuration with analysis::formatConfigurazioneAnalisi on f.configurazione() before saving. Clicking JvXPButton5 opens FormScNfil. A nested quandoAperta types "Mensile" into Edit1 and confirms with BitBtn1. After that the form is closed, and the whole sequence is started by comando("Grafici1").

The year comes from cashbook::statoContoAttivo().AnnoAttivo and is never hard-coded, so the test does not depend on the date it runs. The expected title is "Analisi dal 01/01/<year> al 31/12/<year>". The expected rows are the header "Mese|Entrate|%|Grafico|N.", then "Feb.<year>" at 1 000,00 and 66,7%, then "Mag.<year>" at 500,00 and 33,3%, each with "Si" and a count, and last the "-   Totale" row at 1 500,00 and 100,0% with its last two cells empty. Only months that have income appear. The amounts use the space thousands separator and the comma decimal.

For the save, the name is resolved through report::FileConfigurazione("Mensile"). The file must end in ".~06", compared case-insensitively so a different case on disk does not cause a false failure. It must exist, and its bytes must equal the configuration formatted before saving. That proves the chooser passed the typed name through and that what is written is exactly the form's configuration. Both failure messages print the path, which helps when the location is wrong.

The test also asserts that presenter.texts() is empty and that altre is empty. That way any unexpected message box, or any window other than the two handled, fails the test instead of passing quietly. Nothing else in this file needs to change beyond including the program fixture's header and moving riga.